The Linux platform code has several private copies of the same small helper that closes a file descriptor when it goes out of scope. The power-supply reader and the file utilities each define their own, while the process-spawning header already declares a fuller owning descriptor type. The copies differ in spelling and capability, so they can drift apart and confuse readers. I want one shared descriptor owner for all Linux platform code, with the existing behaviour of reading battery and mains state, measuring and reading files, and loading the exclusion list left exactly as it is.

Today the power-supply code keeps a class named Fd in its anonymous namespace. It is explicit-constructed from an int, non-copyable, closes in its destructor when the value is non-negative, and exposes get(). The file utility source carries a line-for-line duplicate of it. Separately, the spawning header declares UniqueFd with a default constructor, move construction and move assignment, Get(), Release() and Reset(), and a destructor that calls Reset(). So there are three owners for one idea, two of which cannot even be moved.

The obvious alternative would be to lift the little Fd class into a common header and leave UniqueFd where it is. I prefer the opposite direction: UniqueFd already does everything Fd does, plus moves and release, and it is already used by the spawn code, so promoting it to its own header under platform/linux and deleting both Fd copies leaves one type. Callers then switch from get() to Get(); no call site uses anything beyond reading the descriptor, so that is the whole migration for the power source and file utilities.

The spawn header will include the new header instead of declaring the class itself. The out-of-line definitions of operator=, Release() and Reset() probably live in the spawn source file today; they need a look, and either move alongside the declaration into a matching source file or stay where they are as long as every user links against them. Whatever build description lists the platform sources may also need the new files added.

The edge case I care about most is the failed open. Every call site constructs the owner directly from the result of open or openat, which can be -1, and then tests Get() against zero. Reset() must keep the rule the Fd destructor had, closing only non-negative descriptors, or destroying an owner around -1 would issue a close on it; I should confirm that in its definition rather than assume it. Errno matters too: in LoadExclusionList the checks for ENOENT and EEXIST, and the throws that report errno, run while the failed owner is still in scope, so the constructor must not touch errno, and it does not since it only stores the int. In ReadFileBytes the same pattern holds; FileSizeOf does not read errno after a failed open.

The power-supply loop opens each supply directory with O_DIRECTORY, reads type, present, scope, status, the quantities, capacity, voltage_min_design and online through the descriptor, and skips entries on failure; none of that logic changes, only the owner's type and accessor name. ReadAttribute likewise keeps its single read into a 256-byte buffer and its trimming of trailing newline, space and tab.

For tests, I want the owner pinned down directly: it closes its descriptor on scope exit, does nothing for a negative value, transfers ownership on move so the source ends up at -1 and only one close happens, and Release() hands back the descriptor without closing it. Beyond that, existing tests for file size, file reading, exclusion-list creation and power status should pass unchanged, which is the real check that this is a pure consolidation.